The saver-window preview test measures mirror symmetry by reading back pixels between frames, inside the saver's own GL context. To do this it currently changes that context's read buffer and pack alignment and leaves them changed. A test should observe the renderer without altering state the renderer might depend on. The read-back also lives in a separate helper whose only caller passes the result straight into the asymmetry measure. The check should stay as strict as it is now: mirrored frames near zero, unmirrored frames clearly above. It should just be simpler and leave the context as the saver set it up.

Right now `readBackBuffer` sets `glReadBuffer(GL_BACK)` and `glPixelStorei(GL_PACK_ALIGNMENT, 1)`, reads the whole 160 x 120 frame as RGB, and returns the vector. `downwardAsymmetry` then takes that vector along with the width and height. The test's `onFrame` callback is the only place that calls the helper, and it runs in the middle of the saver's frame loop. So the pack alignment set to 1 stays in effect for every frame that follows. Whether the saver's own code reads pixels or relies on the default alignment is something I still need to check. Either way, the test should not be the thing that changes it.

My plan is to fold the read into `downwardAsymmetry(width, height)` and drop both state calls. The context is double-buffered, so its read buffer should already default to the back buffer, which is what the test has been reading. The default pack alignment is 4. The index arithmetic, `(y * width + x) * 3 + channel`, assumes rows are tightly packed. At width 160 a row is 480 bytes, a multiple of 4, so the default alignment adds no padding and the buffer size and indexing stay correct. That only holds while width times 3 divides by 4. I will note the row layout, bottom row first with 4-byte alignment, next to the allocation so the assumption is visible. The other option was to keep the helper and save and restore the alignment, but that adds state juggling to a test that only ever reads one fixed size.

The measurement itself stays the same. It uses the three-degree slope, walks the rows below the centre, steps k outward from the vertical centre line while k + 0.5 fits under the slope, and averages the absolute channel differences between mirrored pixels. The comment's justification carries over unchanged: the downward ray is always a mirror line because wedge slot 0 starts there, mirrored frames stay below 0.04, and the most unmirrored one exceeds 1.8. I will reword the comment slightly, since the function now reads the back buffer itself.

The test should keep asserting what it asserts now. The largest asymmetry across frames 1 to 8, with mirrors on, stays under its threshold. The largest across frames 9 to 16, with mirrors off, stays above its threshold. The host is closed at frame 16. If the thresholds still separate the two groups, that confirms the default read buffer and alignment give the same pixels as the explicit settings did.